At the main window's first size (1024 x 768), the Property Inspector docked on the right is too narrow. It starts at a fixed 260 pixels, so long labels such as "Road Deviance Angle (degrees)" and wide values like long negative numbers or the widest enum choices get cut off. Every inspector page should be readable in full without the user dragging the pane or splitter, whatever the font size. Separately, menu items that deliberately carry no shortcut still show "-/-" as shortcut text in their labels. That text is misleading and should not appear.

Right now the constructor creates the `wxPropertyGridManager` at `wxSize(260, 200)` and adds it as a right pane with only a caption, before the pages exist. AUI therefore sizes the dock from that 260-pixel request, clamped by its default dock size constraint, which the new comment calls a third of the frame. Nothing fits the label column to its labels either, so each page keeps whatever splitter position the grid picks. That is why labels and values get truncated at the first size.

A fixed pixel width would break as soon as the font changes, so I'll derive the width from `GetCharWidth()`. The longest label paired with the widest value comes to about 52 average characters. With the grid's margins I'll budget 60 characters, then add the vertical scroll bar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this)`, which needs `wx/settings.h`. `inspectorWidth()` returns this, and it goes into the pane as `BestSize(inspectorWidth(), 200)`. AUI would still cap a wide best size at the default proportion, so I'll raise the horizontal dock constraint with `SetDockSizeConstraint(0.5, 1.0 / 3.0)`, letting the inspector take up to half the frame's width. I'll add the pane after `addPropertyPages()` so the manager is fully populated when AUI lays it out.

The splitter also needs fixing, and only after `auiManager.Update()` has given the inspector its real width. `fitLabelColumns()` calls `SetSplitterLeft(true, true)` to fit every page to its labels. The grid's own fit leaves the longest label flush against the value column, so I'll then push each page's splitter right by two character widths. Doing this in the constructor covers all five pages at once rather than fitting lazily on page switch.

The menu issue is separate. `appendWithoutShortcut` currently calls `gtk_accel_group_disconnect` on each of the item's accel closures. That removes the binding from the frame's group, but the item still lists the accelerator and GTK renders it as "-/-". Instead I'll remove it from the widget with `gtk_widget_remove_accelerator`. That call needs the key and modifiers, so I'll find the `GtkAccelKey` with `gtk_accel_group_find` and a small predicate, `isClosure`, that matches the closure. A closure with no group, or a lookup that finds no key, is skipped. I'll still collect the closure list before removing anything and free it afterwards.

Other code is affected. The view tests expect the drawing area to be as wide as in an 800 x 600 frame with a 260-pixel inspector. If the inspector grows, their pictures and picks shift, so their window should be widened by the inspector's best width minus 260, read back from the AUI pane whose caption is "Property Inspector". The main-window tests already repeat a yield-and-sleep loop, which is worth pulling into a helper for the new test.

The new test should show the window at 1024 x 768 and switch to each edit mode in turn. On each page it should fill every float, int and enum with its widest plausible value: -1234567.0, -2147483647, and the enum choice with the widest text extent. Then it compares the splitter and the grid's client width against `FitColumns()` and the label column's width. The labels must sit wholly left of the splitter and the values wholly within the grid. I also want a check that shortcut-less menu items still answer no stock shortcut, and ideally that their label shows no accelerator text.